A design with no height, or less than a pixel of it, is drawn on its cell's middle line, which is also where the cell's remarks text starts, so the stitch line runs over the remarks. Such flat designs should stand clear of that text.

Today a flat or point-like design is placed on the cell's middle line. In the KSM test a straight horizontal run ends at "LineTo 244 204". The PES, PCD and EXP readers show the same 204 for empty, dot-like and wide designs, and 203/204 for a design under a pixel high. The remarks text begins on that same middle line, so the two overlap. I want the whole design raised by half a line, 4 pixels, so the run ends at 244 200. The x positions and the scale factor of 286 / 100 x 0.6 stay the same.

The placement is probably shared by all the readers. In that case one change in the common layout code moves every flat design, and each reader's tests need new expected values. The KSM test should fix the raised y coordinate, keep the size text "10.0 x 0.0 mm" as it is, and say in its comment why the line sits above the middle.